The computer's announcement ("holds only …" vs "holds …") and the player's hint ("Hold only … and throw") choose their wording through nested or chained conditionals that are hard to read and to keep in step with each other. They should read plainly, with exactly the same text as today.

In playComputerTurn the line is one nested ternary. If held is empty it says the computer throws all the dice again. Otherwise, if putsHeldDiceBack is true it says "holds only" plus held, and if not it says "holds" plus held. The name piece repeats in every branch and held in both hold branches, so it is hard to see what actually varies. The hint in the other file has the same shape: a ternary around two format strings, then .arg(held). I'll pick the verb phrase first and then build the line in one place. The hint gets the same treatment, using plain concatenation instead of .arg, so both places read alike.

One edge case matters. putsHeldDiceBack will now run even when held is empty. That is harmless only if it is a pure query with no side effects, which is probably true, but I still need to check it. Tests should pin the exact output strings for three cases: an empty hold, a hold that puts dice back, and an ordinary hold. They should do this for both the announcement and the hint, so the wording provably does not change.